In the category filter screen, a load-more can go out while a first page for a new sort or filter is still out. Also, when such a first page fails, the grid keeps its old products but the screen's parameters, page, sort and sort bar already describe the failed request. The next load-more then asks for a page of a query the grid doesn't show, and mismatched products get appended. What's wanted: no load-more while any request is out, and a failed sort or filter leaves the screen describing the products actually on the grid.

Today the controller tracks a single loadMoreInFlight_ flag. It is set only by a load-more, so it only stops a second load-more. A sort or filter change sends a first page that cancels whatever is in flight and resets currentPage_, requestedPage_, sort_type_ and the filter parameters before the answer comes back. If that answer fails, the grid still holds the previous query's products, but every field now names the new query. The next trigger appends page two of a query whose page one never arrived. A load-more fired while the first page is pending has a similar problem: it is cancelled by, or races with, a request that is going to replace the grid.

I don't want to patch this with a second boolean. I'll replace the flag with a PXPagedListRequests<ShownQuery> member, the same helper the store, shop, search and coupon screens are moving to. It knows whether any request is out and can carry a snapshot to restore. ShownQuery captures what the grid's products answer: the PXListQuery parameters, the sort type, the current page and the PXSortBarRules::Look of the sort bar. shownQuery() takes the snapshot before a replacing request goes out. showQueryAgain() puts it back when that request fails, including the sort bar's look, so the bar no longer highlights a sort the grid isn't showing. loadMoreInFlight() stays public as a query but now reads requests_.nextPageOut(), so existing callers and tests keep working. The header comment has to state the new rule.

Edge cases I need to handle: a failure on the very first load, where there is nothing to restore and the failure face should still show. A failed load-more must not restore anything and should only allow a retry. A newer request that cancels an older one must not trigger a restore. Tests should cover these cases. A load-more trigger during a pending sort sends nothing. A failed sort brings back the old sort type, page and bar look. The next load-more after that failure asks for the restored page plus one under the old parameters.